A single table read or write can ask the user about the same holder program more than once, or wait for it again. This happens because recovering a stopped run, taking the write lock and renaming each meet that program's files separately. Within one whole operation, each holder should be waited for and asked about once. The header should say this clearly.

The header describes TGuardUse as one use of a table: a read, a write, a run or an editing lock. Within a use, each holder that cannot be told from here is waited for and asked about once. After "Нет", the use is refused with no further wait or question. It does not say how far a use reaches. A write passes through several steps: putting back a stopped run, its own lock, WaitFileAccess and the rename. Each step can meet a different file of the same program. So I am opening a TGuardUse at the start of WriteTableFile, ReadTableFile, ReadTableFileOrEmpty and TTableRun::Write. Since uses nest and the outermost one counts, an inner guard probably just joins the outer one. The comment must say a use runs from its first step to its last.

"Да" answers for every file of the named program. A record that names no process gives nothing to match other files against. The doc of HolderGone should therefore say that, within the use, "Да" also covers the file and the lock that spoke for that holder. I still need to check that HolderGone actually remembers these per use and not for the whole session. A test should write a table while a stale holder sits in both the stopped run and the lock, and check that only one question is asked. After "Нет", the write must fail with no second wait.